When a day's operating-time counter drops and could be read as a roll-over, the daily statement row accepts it as long as it fits in the day, even if the meter was stopped for most of that day. For example, with the counter at 99,990.984 h the day before, 3 h at the end, and the mains off from 09:00 onward, the row shows about 12 h and 50 t. Only 9 hours of running were possible, so the drop has to be a restart, and the row should show 3 h and 40 t.

Today the day-mode summary walk treats a fall in the work-time counter as a restart only when a restart row exists or when `statement::RestartReadAsRollover` rejects the roll-over reading. In the day path that call gets only the meter and the end and start readings in hours. Another path calls a member `RestartReadAsRollover(kHourSeconds)`. Judging by the existing test about a restart near the limit, the accepted roll-over is probably bounded by the day's length, not by the time the meter could actually run. So a 12 h roll-over passes even when the mains were off from 09:00 to past the end of the day.

The bound should be the hours the stops leave. That is `DayHoursWithin(day)` minus `DayStoppedHours`, floored at zero, plus one hour of slack for a clock set back. I'll put this in a small helper and pass it as the limit to `statement::RestartReadAsRollover` in both places: the day-mode check and the restart-row check that uses `date`. Computing the bound in one helper keeps the two paths from drifting apart. I could special-case "mains off", but that would miss work-mode stops, which `DayStoppedHours` already covers. The `std::max` handles stops that overlap more than the day. The extra hour keeps the clock-set-back cases from flipping to restarts. The other overloads and their callers still need a look so the new argument is used consistently.

The test should run the same readings twice. With the mains off from 09:00, the row should show TimeLab "3.00" and M1Lab "40.00", and `ResetInPeriod(WorkTime)` should be true. With the mains on, the roll-over should stand at "12.01" and "49.99", and no reset should be reported.